Evaluating a brood's likelihood looks up that brood's place in the nest layout again for every per-visit and per-brood array it touches. These repeated lookups are wasted work in a hot loop. Each brood's position should be found once and reused across all of its arrays, with unchanged results.

Right now the helper file has only RunOf(a, brood, year). It calls a.Visits(brood, year), and each such call looks up the brood's global number again. The likelihood code reaches into many arrays for the same brood: VisitAge, ObsCount, Stage, VisitPred and its partners, plus PredHatched, BroodCorrWeight and the HatchSpanTerm arrays. So the same lookup runs many times per brood. The layout is gaining NestLayout::Place, and the arrays now take a Place through VisitArray::Visits(Place) and BroodArray::Slot(Place). What I need here are the small helpers that connect those to the likelihood code: a RunOf overload that takes a Place, and a PlaceOf(m, b, y) that reads the layout from m.ObsCount.

When ObsCount has no layout, PlaceOf returns a Place with a null layout and g = -1. In that case Visits and Slot fall back to the ordinary (b, year) lookup, so behaviour stays the same, and that includes subscript checks on broods that are not stored. Reset_BroodPredictions and the BroodView callers have to switch over to using a Place. Tests should check that predictions are identical to the old ones, that a missing brood still gives the old empty or error behaviour, and that arrays on a different layout still resolve correctly.